Preset names can contain a line break, for example when a file with such a name is dropped into the presets folder or imported. Today such a name probably breaks the order file, which keeps one preset per line: the name spills over several lines, the preset loses its place, and the stray pieces can be misread on the next load. Every preset should keep its chosen place across reloads and for a fresh presets manager. Ordinary entries should stay plain paths. Separately, when an import refuses files, the alert should name each refused file and say why it was refused.

The order file lists preset paths, one per line, and loading splits its text on line breaks. A path whose file name holds a newline therefore turns into two or more lines. On reading it back, neither piece matches a preset, so that preset is probably treated as new and moved to the front. The leftover fragments are probably taken as paths that no longer exist. A leading newline is the nastiest case, because it yields an empty-looking line followed by a fragment.

I want the written line for such a path to be an escaped single line that decodes back to the exact path. Lines for ordinary paths must stay byte-for-byte as before, so existing order files keep working and nothing needs migrating. Keying lines by name instead of path would change the file's meaning for every preset, so I'll escape only the lines that need it. The escape form has to be something a real path line cannot already look like, or an ordinary path could be misdecoded. Both the writer and the reader in the presets manager need the change, and a second manager built on the same folder must read it identically.

The test should create presets A, B, "two\nlines" and "\nleading", move them into the order A, B, then the two odd names last, and check that names() matches. The order text must split into exactly five lines: four entries plus the empty piece left by the final newline. The first two lines must equal A's and B's paths unchanged. Then it should reload the store and build a fresh PresetsManager on the folder, and both must give the same order.

For import, the alert's message text stays "One or more presets could not be imported.", but the informative text should list each refused file on its own line. Each file name goes in curly quotes with its reason: a damaged .cvts_preset "is damaged or is not a preset file." and a file with the wrong extension "is not a preset file." The existing ImportNeverOverwritesAndRefusesJunk test is the place to pin that exact text down, in the order the files are refused.